The navigation bar source, like its neighbours (buttons, alerts, page controls), puts the opening brace of every function and method on a line of its own. A few short functions are squeezed onto a single line. This does not match the brace style the rest of the UI code is moving to, with the opening brace at the end of the signature line. The inconsistency makes diffs noisy and reviews slower. The navigation bar file should follow that convention throughout, and its behaviour should not change at all.

Right now every function body in the navigation bar file, apart from the one-liners, opens with a brace on its own line. That covers the bar-button view's factory, its visibleText and tapped overrides, and NavigationBar's create, setBackgroundImage, backgroundImage, setPrefersLargeTitles, setItems, refresh and layoutSubviews. The button, alert and page-control sources are getting the same treatment at the same time, so this file is one piece of a style sweep. Nothing here is a bug. The need is consistency: the opening brace goes on the same line as the signature.

The job is purely mechanical. I move each opening brace up onto the signature line and leave every statement inside untouched. The one spot that needs judgement is BarButtonItemView::create. Once the brace joins it, that signature runs long, so I break it after the first parameter and line the second parameter up under the first. The alert controller's multi-line create signature is already wrapped that way. One-liners in this file such as the item() accessor and the NavigationBar constructor with its empty body already fit the target form, so I leave them alone. In the other files, long single-line bodies are being expanded onto several lines, and that choice probably reflects a column limit. I could run a formatter over the whole project instead of editing by hand. But I would rather keep this file's change limited to brace placement and that one wrap, so review stays easy. Whether a formatter config should be added and enforced still needs a look.

The edge cases are all about not changing meaning by accident. The anonymous namespace and its closing comment stay as they are. The protected and private sections keep their members in the same order. The override specifiers and const qualifiers stay where they are. The bodies of refresh and layoutSubviews continue past what I touch, and their contents must stay exactly the same. I also need to make sure no tab and space mixing creeps into the realigned parameter line.

No new behaviour means no new test. The existing navigation bar tests should pass unchanged: bar button taps sending the item's action, visibleText falling back to the item's title, backgroundImage returning null after a nil image is set, setPrefersLargeTitles resizing the frame height, and setItems rebuilding the subviews. If the project has a format check, this file should pass it cleanly afterwards. A whitespace-insensitive comparison against the current text should show no token differences.